Today a connected terminal stays broken once its device goes away. If its USB serial adapter is unplugged and plugged back in, the system may list it under a different device path, and the terminal neither notices nor reopens it. If an established TCP connection to the gateway drops, the terminal gives up. Users then have to reconnect by hand and sometimes pick the new port themselves. The terminal should follow its device. It should find the same adapter again wherever it reappears, and reconnect to a dropped gateway at growing intervals. The "connect" panel should show this, and Disconnect should end it. A job that holds the link when the device goes should still fail as it does now.

Today CommLink opens the serial port by name through openSerial and starts the socket through startSocket. When either one drops, lost() runs, the terminal reports the failure and ends up disconnected. Nothing remembers which physical adapter was opened. Because of that, a re-plugged FT232 that comes back as /dev/ttyUSB1 instead of /dev/ttyUSB0 cannot be recognised. The settings already carry an adapter identity (m_settings.adapter), and the factory's availablePorts() lists entries with their AdapterIdentity, so the information is there to find the adapter by what it is rather than by its path.

I want one follow state, Follow::Off, Adapter or Gateway, plus a single OneShotTimer from the Clock. The timer callback either polls for the adapter or retries the gateway. Driving both through the Clock, not a Qt timer, lets the unit tests step time with the fake clock. openTerminalSerial wraps openSerial and returns three outcomes: Opened, Failed, or AdapterAway. When an identity is remembered, it looks the adapter up with findAdapter. If the adapter sits at a new path, it rewrites portName and refreshes the panels. After opening, it stores whatever identity it finds at the opened path, or clears it when the port is not a USB adapter. A different adapter now at the old path must never be opened by mistake. Checking identity before path gives me that.

For TCP I also need the socket's connected signal. I only want to retry after a connection that was actually established, so a refused first attempt stays an error, as before. A flag, m_socketUp, records whether the connection was established since the attempt started. The waits begin at kFirstRetryMs and grow up to kLongestRetryMs. kAdapterPollMs sets the fixed adapter poll. isWaiting() exposes the state to the window.

There are several edge cases. If a job leases the line while the terminal is waiting, the terminal must not take the line; the poll skips when m_slot.engine() is set and tries again later. A just-plugged device may refuse to open briefly while its permissions are still being set, so a Failed open during the poll should simply poll again rather than report an error. While waiting, queued terminal sends are dropped. Disconnect and shutdown must call stopFollowing so the timer no longer fires. A job holding the link when the device vanishes still fails through the engine path, and the terminal then disconnects rather than following.

The tests should cover several cases. A terminal restored as connected with its adapter absent shows "waiting for …" with no error. It ignores a different product ID at the old path, and opens the adapter when it appears at /dev/ttyUSB1, updating the "comm" panel. Disconnect stops the waiting. A dropped gateway is retried at growing intervals. The old end-to-end test that expected a single drop report gets replaced.